In the connected-session window, the "Print" tool-bar action is permanently greyed out, with a comment saying reports come later. Reports now exist, so an operator connected to a site still cannot get a printed record of the current session or its device history. Print should be enabled whenever the host application gives the window a way to show reports. Triggering it should show the report of this session, with its start time and site, followed by the history records. Without that means, Print should stay disabled.

Right now BuildActions creates aPrint_, disables it unconditionally and connects it to nothing. The connection setup passed to the window has no way to present a report. A report needs a modal preview with printing, which belongs to the main window, not to this frame. So I'll add a print callback to TConnectionSetup that takes a TReportDocument. The action is enabled exactly when that callback is set. That keeps tests, and hosts that can't preview, working with a disabled button, and it lets a test capture the document instead of opening a dialog.

PrintReports returns early if there is no callback, no objects monitor, or no selected device. Otherwise it walks objects_.History() by index and builds THistoryListRow entries from the same fields FillHistory shows, numbered from 1. The texts stay as the stored 8-bit strings, since the report code decodes them itself. The session header is the tricky part. This session is written to the history only when it ends, so the history's current record would describe a different session. I therefore take the start from labelTimeConn_ and the site name from setup_.site when there is one, else an empty string. ConnectionDocument builds the combined document, and TodayText supplies the print date. The CLI's new Report command uses the offline variant of the same builder.

The fixtures that build TConnectionSetup need the extra member. One supplies a lambda that records how many forms each document holds, and the dial fixture passes an empty one. The test should check that Print is enabled with a callback, and that one trigger hands over a single document with two reports: the session report and the history report.